The core host's command pipe can be silenced for good. When a client connects and hangs up before the server starts waiting, the connection wait fails, the server thread quits, and the pipe name stays held with nobody serving it. A client that connects and never writes would also hold the single pipe instance, which blocks every later client. The pipe should keep serving for as long as the program runs: misbehaving clients are let go and the next client is handled. The program should also be able to stop the server thread cleanly, which frees the pipe name.

Today `PipeServer::run()` loops until a connection wait fails or `stop()` is asked. The header comment says so outright: after a failed wait the handle stays open for the life of the process, so no other process can take the name. The existing test in this file, `AListenerWhoseConnectionWaitFailsKeepsThePipeName`, pins that behaviour. It opens and closes a client before `run()`, asserts `failed()`, and then checks that a second `CreateNamedPipeW` on the name fails. The result is that any local process that connects and drops at the wrong moment turns off the core host's command channel. `startCorePipeServer` makes this worse. It hands the server to a detached thread through `startDetachedThread`, and nothing can stop or join that thread.

The root cause is that a single failed client counts as a fatal server condition. The fix is to treat every client failure as a reason to drop that client and listen again. That covers a wait failing because the client already left, a read failing, and a read that takes too long. A silent client needs a read time-out, because with one instance and a blocking read it would hold the pipe forever. I'll add `readTimeoutMs` to `PipeServerOptions`, with `kPipeReadTimeoutMs` at 3000, and pass it through `CorePipeOptions` in `serverOptions`. I'll also replace `failed()` with a `clientsDropped()` counter so tests can see the drops. Timed reads and a `stop()` that works while the server waits both call for overlapped I/O. I'll create the pipe overlapped and wait on the I/O together with a stop signal. Spawning a helper client to unblock `ConnectNamedPipe` would be racy and clumsy.

Ownership changes too. `startCorePipeServer` will return a `PipeServerThread` that stops and joins on destruction. The handler moves into a `shared_ptr` captured by the callback, so the handler lives and dies with the server. That lets me remove the `ServerThread` struct, `serve`, and the `win/thread.h` include. The return type is no longer `bool`, so callers of `startCorePipeServer` need a look. They now have to keep the returned owner alive, or the server stops at once.

Edge cases matter here. A client that arrives between `create()` and the first wait shows up as a failed connect, or as one that completes at once with no data. Either way it must be dropped and counted, not treated as an error. A silent client must time out, and the instance must be disconnected before the next connect. `stop()` must end the wait whether it comes while the server waits for a connection or while it waits on a read.

The old test goes away. In its place, one test opens and closes a client before the server thread starts. It then holds a silent client open, and writes a real `UserConfirmCmd`, using `pauseMs` 0 and a 300 ms read time-out. It expects the recorder to see exactly one command and `clientsDropped()` to equal 2. Then it calls `stop()` while the server waits for the next client, and joins the thread. A second test starts the server through `startCorePipeServer` and waits until `WaitNamedPipeW` sees the pipe. It lets the owner go out of scope, then checks that `CreateNamedPipeW` on the same name now succeeds, which proves the thread ended and released the handle.

The notifier uses the same `PipeServer`, so its tests should check the same guarantees. Under a storm of connect-and-hang-up clients during start-up, followed by a silent client, `QuitCmd` must still get through.